Saving and loading .LIN and .QV files goes through Qt's file classes. Loads read files of any kind and any size, and failed parameter saves lose the system error number. I want bounded reads that refuse non-regular or oversized files, and atomic saves that report the system error. The tests have to follow the new failure seam.

Right now saveLinFile and saveParamFile go through QSaveFile. The test seam is a callback that receives the open QSaveFile, and the tests call cancelWriting on it so that commit fails. The loaders open the path with QFile. For .LIN files readAll is called with no size bound. The parameter save throws cannotCreate without any error code. I'm moving both modules onto the shared FileAccess helpers, readBoundedFile and saveWholeFile. With that, QSaveFile no longer appears in either header, and the seam becomes a plain std::function<int()> that runs before the rename and returns an errno to simulate a failure.

In this test file the LIN test drops the QSaveFile include and pulls in <cerrno>. It passes a lambda that returns EIO instead of cancelling the write. The test still has to pin down that the previous file stays intact and that EInOutError is raised with the text-file message. The parameter test gets the same rewrite in its own file.